When a long table is split into sheets for printing, each sheet's columns should keep the widths measured on the screen probe. On a printer device they come out wrong, scaled up by the printer's resolution. Column widths must match across devices, and a column's widest text must not wrap.

PlanSheets lays out a probe document, reads the column lefts with ColumnLefts and turns each gap into a QTextLength FixedLength. The last column gets a default length. Those widths are measured in the probe's layout units. When the sheet documents are laid out for a printer, a fixed length is scaled again for the printer's resolution, so it ends up scaled twice. A percentage is not rescaled. So I'll express each column as a share of the probe table's width. I get that width from frameBoundingRect of the longest table in the probe's root frame, found with LongestTable. I'll scale each share up a little, to 100.4 per cent, so that measuring and layout rounding don't wrap a column's widest word. The last column still takes whatever space is left.

There is a new edge case. If no table is found, or its width is not positive, I return an empty plan the same way I do for empty lefts, which also prevents a division by zero. A test should lay out the sheets on a high-resolution paged device and check that each column's width stays in proportion to the probe's and that no cell wraps.